On the 802.1D port capabilities page, every one of the switch's ports should show its own capabilities in its own row. When a single port answers with an empty value, that row should be blank. It must not show another port's value, and the page must not raise an error box. The read should still end in "Ok". Without this, operators misread what each port supports whenever one port reports nothing.

The TPortCapabilities8021dForm page reads dot1dPortCapabilities for each port into the LV_dot1dPortCapabilitiesEntry list. The second column is captioned "Capabilities". I am not sure how the form fills those rows. One possibility is that a value left over from the previous port carries into a port that answers with an empty octet string. Another is that an empty answer shifts the remaining rows. Either way, port 3 would probably not show blank, and that needs a look in the form's fill code. What I want is that each row shows the value its own port returned, and nothing else. An empty answer is a valid value and should stay empty. It should not count as a failure or pop up a message.

I will pin this down with a test in TestVlanBridgePages. The test starts VlanSim with a fault that makes only port 3's capabilities OID (index 3 under 1.3.6.1.2.1.17.6.1.1.4.1.1) answer empty. It waits for Memo1 to report Ok. Then it checks the column caption and that there are exactly 16 rows. For every row, column 0 must be the port number and column 1 must be "E0", except port 3, which must be an empty string. Checking every row, and not just port 3, catches both bleed-over into the empty row and any misalignment after it. The test also asserts that sim.messages stays empty, so the empty answer is handled quietly.